When an assessment is saved under a new name from the assessment list, the chosen file is overwritten blindly. If another program or instance has written to that file since it was picked, its work is silently lost. Saving over an existing file should only replace it as it was when chosen. When it has changed since, the user should be asked whether to overwrite, save elsewhere, or cancel, as other saves already do.

Today `AssessmentList::save_as` asks for a target and then calls `replace_with_file_copy` from the current row's Location straight onto it. The copy goes through a temporary beside the target, so a failed copy leaves the target whole. But nothing checks whether the target changed after it was chosen. The other save paths are moving to `state_.file_stamps.checked_save`, which runs a write callback with the `FileStamp` of the file being replaced and returns Write, SaveAs or Cancel. I'll route this copy the same way. The callback calls `copy_user_file(source, target, replaced)`, and that comes from a file_replacement header, so the save_temporaries include goes.

On SaveAs I recurse into `save_as()` so the user can pick another name. On Cancel I return before the recent-file bookkeeping. I capture the source path before the try, so the lambda doesn't index `rows_` later. Exceptions still reach the existing catch. A test should write to the target between choosing it and saving, then check that the user is asked and that Cancel leaves the target untouched.